A walk that calls Locate by two or more different key-field sets in turn re-resolves the names on almost every call, because only the most recently used set is remembered. Locate should remember each set of names while the dataset stays open, as look-ups already do, so that long walks stay cheap.

Today Locate goes through resolveColumns, which caches only one entry, m_lastResolved, keyed by the names string and resolved against m_cursor's columns. Alternating keys evict each other. Separately, Lookup keeps a per-handle LookupPlan in m_plans with resolved keys and results, and forgetPlans clears both caches. So there are two caches doing the same job, and the weaker one serves Locate. I'd rather give Locate a plan obtained with LookupHandle(keyFields, QString()) and pull the resolve-once logic out of Lookup into a shared resolvedPlan(handle), than grow resolveColumns into a map. Then resolveColumns, m_lastResolved and m_lastResolvedValid go, and forgetPlans only resets the plans.

I still need to check a few things. LookupHandle should return an existing handle for the same names rather than append a new plan on every Locate. An empty result field should resolve to an empty column list without complaint. Plans resolve against lookupCursor(), which is probably the same cursor Locate used before, but I need to confirm that. Any remaining caller of resolveColumns, especially one passing split, needs a new path. Tests should alternate Locate between two key sets during a walk, reopen the dataset after its columns change, and confirm that an unknown field is still reported.